Asking the resource manager for a resource or a loader with a null name currently crashes, because a string is built from the null pointer. Null should be refused instead. getResource should report it as a critical log line, and both lookups should return null so callers can carry on.

Right now getResource copies its const char* straight into a std::string before it looks up the loader by extension. getLoader passes its argument to loadersByExtension.find, which also builds a string from it. Building a std::string from a null pointer is undefined behaviour, so a null name never reaches the "Could not find Loader" path and probably just crashes. The fix belongs at the entry of each function, before any string exists. I could add a null check in each caller, but the manager is the single place both lookups pass through.

For getResource I log "Failed to get Resource: No name given." at CRITICAL, in keeping with the other failure lines, and return nullptr. For getLoader I return nullptr without logging: it is a query, and a missing extension there already comes back as nullptr silently. A test should call both with nullptr, expect nullptr from each, and expect exactly one new critical line, the one from getResource.